The totals figures name their footer cell in the ingredient grid by a field-name string, and the main window and the grid pass such strings around as well. A mistyped name fails silently and leaves a footer blank. Footers and columns should be named by a checked, fixed set of grid columns instead.

Right now each Figure carries a footerField C string such as "Mass" or "Charge", with nullptr meaning it has no footer. figureOfFooter looks a figure up by a QString field name. ShowResults puts these strings into a QHash and then walks a hand-written list of seven field names to push the texts into DBGrid1. That list repeats what the figure table already says, and neither place is checked by the compiler. I'll have the figure hold an optional grid column value instead, which a LineColumns header can give. figureOfFooter then takes that column, and the main window keeps the footer texts in an array indexed by column, not in a hash.

The grid's column, footer and setFooterText calls, lockedReason and runLineCommand's cursor target all have to switch to the column type too. That only works if the grid builds exactly one column per LineColumn, in that order, so I'll say so in DBGrid's comment. The material-name column's "Totals" text moves to its own enum slot. A test should check that every figure with a footer maps back through figureOfFooter, and that the panel-only figures have none.